The guessing program's fixed output texts are copied into several test files: the two-line greeting, the echoed "You guessed: …" line, the backtrace hint, and the short-trace trailer. The fault-injection test has its own copies and builds the expected dialogue by hand in three places. One suite even splits the greeting differently from the others. If the wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each of these texts should be defined once in the shared test support and used everywhere, with every check expecting exactly what it expects today.

The fault-injection test keeps file-local strings for `greeting` (both lines, "Guess the numberl!" and "Please input your guess."), `hint` (the `TAVO_BACKTRACE=1` note), and `trace_trailer` (the `TAVO_BACKTRACE=full` note). It rebuilds the full standard output of a clean run as `greeting + echo_start + setup.line + "\n"` in `classify` and `record`, and once more, with the echo made conditional on `setup.refused`, for the "most a non-echoing run may show" bound. The invalid-UTF-8 suite, the guess tests, the panic-report tests and the std-handles test each hold their own copies of the same texts. The guess tests also keep greeting and prompt as two separate strings with a local `dialogue` helper. Nothing keeps these copies in agreement.

I will move the report texts into the trace-text support header, since it already deals with how reports are written. The dialogue texts go with the guess launch support. Then every file uses the shared names. In this file that means `report_hint` replaces `hint` in `is_report`, `trace_trailer` comes from the shared header, and `greeting` and `dialogue(setup.line)` replace the hand-built strings. I keep `echo_start` and `trace_header` local. They are probably still needed elsewhere in this file, and the header line is not one of the fixed lines I am sharing. For the panic-report and std-handles tests, a reference to the shared string keeps their local names, so their bodies need no edits.

Behaviour must stay the same. The shared `greeting` has to be the full two-line greeting, because this file and the invalid-input suite compare `r.out == greeting` directly. The guess tests, which used greeting plus prompt, change to the single combined string. `dialogue(line)` has to produce exactly greeting, then "You guessed: ", the line and a newline. I need to confirm it accepts both a `std::string` and the `std::string_view` that `matches_model` passes. In the bound for a non-echoing run, the old concatenation with an empty string when refused becomes a plain choice between `greeting` and `dialogue(setup.line)`. For a non-console standard output this gives the same text in both branches. The console branch still uses `setup.screen`.

The shared strings are `inline const std::string` in a header, so including them in several translation units is fine. Nothing here reads them during static initialisation in a way that could depend on order. The other namespace-scope initialisers I touch are `invalid_report` in the invalid-input suite and the `hint` and `trailer` references in the panic-report tests. That needs a look: it concatenates the shared strings while statics are being initialised, and inline variables defined in a header that file includes should be initialised before it, but I want to be sure.

No new test is needed. The existing suites are the check: clean runs, refused runs, `is_report` with the hint and with a short trace, and the invalid-input model should all pass unchanged. A mismatch would show that a shared text differs from a copy it replaced.